The visit code that checks whether a group is unchanged on the server does its own GROUP exchange. It parses the "211 count low high" answer and writes the conversation's current group name directly. That duplicates the group-selection module and bypasses its single point of truth for which group is current. The group name should be set or cleared in one place only, and a single un-retried GROUP question should be available to other callers.

Right now GroupUnchanged builds "GROUP name\r\n" itself, sends it, and reads the answer with a 60-second wait. It scans for code 211 and three numbers. On a mismatch it clears nntp->group[0] by hand, and on success it snprintf's the name into nntp->group. The group-selection module already owns this state through ForgetGroup and SetCurrentGroup, and its header says callers compare the group case-insensitively to skip a selection. A second writer can drift: SetCurrentGroup treats a name that does not fit as no group, while the visit's snprintf just truncates it. So I want a one-shot GROUP question in the selection module, declared in its header, that returns the counts in a small struct and leaves the retries, reconnection and LISTGROUP fallback to SelectGroup. A non-211 answer forgets the group and yields E_GROUP_REFUSED. A send or read failure passes through unchanged, and the conversation is then out of step. A name too long for the command gives E_BUFFER_TOO_SMALL. Only a failed read is logged.

I am not just exporting SelectGroup, because the unchanged-check wants exactly one exchange with no reconnection. ForgetGroup should go through NntpForgetGroup so a new or closed socket clears the name the same way, and the header comment should say that. A test should drive one fake connection: a 211 answer fills the counts and makes the group current (checked with a different case), a 411 answer clears it, and only one connection is accepted.